The same small helper, which runs a query and collects the first column of every row as a list of strings, is copied word for word into several places. These include the shop workload driver that makes random sales, returns and payments, and at least two benchmark setups. The copies can drift apart, and any fix or change to how values come back would have to be made in each one. I want a single shared version beside the existing query helpers, used by all of these callers, with every query returning exactly the same lists as today.

Today this file defines its own `column(Database&, sql, values = {})` in its anonymous helpers. It runs `db.run`, walks the query with `next()`, and appends `value(0).toString()` for each row. `ShopWork` relies on it everywhere it needs a random pick. `sale` and `purchaseReturn` use it for in-stock handsets (`ITM=0 AND Qty>0`). `saleReturn` uses it for sold handsets that have not gone back to the supplier. `changeInvoice` uses it for invoice numbers from `InvM` and again for stock. `payment` uses it for document numbers built from the traits' header and number columns. `changeCard` uses it for card numbers from `PurchM`. Each result is fed to `draw`. Two benchmark files carry the identical function, so there are three copies of it.

The shared query helpers already have `ListEntries(db, sql, values, twoColumns, blankFirst)`. Its documented behaviour is that with `twoColumns` false it returns the first column as it is, and with `blankFirst` false it puts no blank entry at the front. That is exactly what `column` does, so I don't need a fourth loop. I'll add a thin named wrapper next to `ListEntries` that passes false for both flags. It will carry its own one-line comment in the header and default `values` to an empty list, as the local copies did, so that calls with no parameters stay short. I prefer a named wrapper over calling `ListEntries(..., false, false)` at each site. Two bare booleans say nothing to a reader, and every caller here wants the same thing.

In this file the work is mechanical. I delete the local `column` and switch each of the call sites listed above to the shared function. Because the name gets longer, clang-format will rewrap a few of the `draw(...)` expressions. The query text, the counts passed to `draw` (`1 + rng_.bounded(2)` or `1`), and the `isEmpty()` early returns stay as they are. The same swap happens in the benchmark `openShop` and `openBig` setups, which query ten-line invoices, their items in `SNO` order, and customers by ledger length.

The main thing to check is that the results really are the same. `ListEntries` is described as returning the first column "as it is", but I still need to read its body and confirm three things. It must convert with `toString()` and not trim or pad anything. It must keep row order, because the benchmarks rely on `ORDER BY InvNo` and `ORDER BY SNO` and take `first()`. It must return an empty list, not a list with a blank, when there are no rows, because the `isEmpty()` guards in `saleReturn`, `purchaseReturn`, `changeInvoice`, `payment` and `changeCard` depend on that. `blankFirst` is documented to add a blank only when asked and when rows exist, so passing false should be fine. Numbers come back as strings and are later turned into numbers with `toLongLong()`, so the string form of integer keys must not change either.

I also need to make sure this file and the benchmark files include the header that declares the shared helper. Before, the local definitions meant they didn't need it. Since `column` is gone, the compiler will flag any call I miss.

For tests, a small check on the shared helper is worth having. It should confirm that the helper returns each row's first column in query order, that a query with no rows gives an empty list, and that bound parameters are honoured. A seeded run of the shop workload before and after should then make the same random choices and leave the database in the same state, because `draw` sees identical input lists.